The sound-rule tests leave two behaviours unchecked. Nothing confirms that a rule's sensor, X, Y and pressure ranges include both of their ends and exclude the values just past them. Off-by-one errors in those comparisons would go unnoticed. The timer test calls the tick handler by hand, so it would still pass if the timer never fired, or fired at once instead of after a second. I want tests that pin each range bound on both sides, and that show the timer evaluates readings only after about a second. Sound files must still be required for the timer to run.

The sound-rules test currently covers the repeat guard, the sound switch, and the counters that keep growing while sound is off. Its timer test builds a SoundTimer, checks that Start(false) leaves it disabled, and then calls timSound_Timer() itself. That proves the handler plays a.wav, but it says nothing about the interval or whether the QTimer is wired up at all. There is also no test for the edges of a rule's ranges, which is where a stray < or <= would hide.

For the ranges I will write one table-driven test. A rule is added with labels 3 and 4, which map to sensor numbers 2 and 3. It gets X 100–200, Y 300–400 and pressure 50–60. Each row moves a single field of the in-range reading (2, 150, 350, 55) to one side of a bound: sensors 1 and 4 against 2 and 3, X 99/100/200/201, Y 299/300/400/401, and pressure 49/50/60/61. The rows reuse near-identical readings, so the repeat guard would swallow later ones. I will call rules.Reset() before each row, then CollectReading, clear sound.played, and call Tick(true). The check is that exactly one sound plays when the row is in range and none when it is out. The failure message prints all four fields so a failing row can be identified. I prefer this table to separate tests per bound because it keeps the sixteen edges side by side and easy to audit.

For the timer I will let the real event loop drive it, which means including QTest. After Start(true) and a reading, qWait(600) must pass with nothing played. That catches a timer that fires immediately or too often, and 600 ms leaves margin below the one-second interval. qWaitFor with a 3000 ms ceiling then waits for a.wav, which tolerates a slow machine without making the test flaky. IsEnabled() must be true again after the tick, which covers a handler that turns the timer off while it works and has to turn it back on. Stop() must still disable it, and Start(false) must still refuse to run without sound files.

The test gets a new name that states the once-a-second interval along with the existing no-files condition. The recorder tests probably want the same treatment, waiting on real time rather than calling FlushTick or the end-timer handler directly. No production code should need to change for these tests. If a bound fails, the comparison in the rule check is what needs a look.